Several test files each define their own private ScopedEnv helper for setting an environment variable for a scope and restoring it afterwards. The copies differ slightly in how they store and restore the old value. Other tests include a shared header kept under the platform filesystem tests, not in general test support. We want one shared helper used everywhere, so the tests behave the same and fixes happen in one place.

In this test file, ScopedEnv takes a name and a std::string value. It remembers any previous value in a std::optional, sets the new value, and on destruction either restores the old value or unsets the variable. Other test files carry near-identical copies. One keeps a plain string plus a hadOld_ flag, and one takes a const char* where null means unset. There is already a shared header under the platform filesystem tests, probably the source of the moved version. Copies drift, so I want every test on a single definition in the general test-support area.

The shared class takes an optional string, where no value clears the variable, plus a const char* overload that maps null to nullopt. Together they cover all the local variants, so I can delete the local class here. I then add the include and a using declaration for sorvane::testing::ScopedEnv so existing call sites compile unchanged. The files that included the old header path also need their include updated. Call sites that pass a std::string still need a check that they resolve cleanly between the two constructors. The existing tests that use ScopedEnv should keep passing, since the restore behaviour is the same.